The testers view panel has to reach into the photo module for three small helpers. They format a knife position with the user's decimal separator, read one back from typed text, and crop a frame around a disc. It also takes the photo chooser from the photo directory. That ties the panel, and anything else that wants these helpers, to photo internals that are about series of pictures. The helpers should sit where general panel and core code can use them. The panel's behaviour should stay the same: the same prompt defaults, the same parsing, the same cropped image.

Today compareWithPhoto fills the prompt's default text with photos::PositionText. It parses the answer with photos::ReadPosition, and it crops the decoded frame with photos::DiscCrop before turning it into grey pixels. ReadPosition trims the text and, when the separator is not '.', rejects any text that holds a '.'. It then maps the separator to '.', parses with QString::toDouble, and rejects values whose magnitude is beyond kMaxKnifePosition. PositionText yields an empty string for no position. These two functions live in PhotoSeries next to the series logic, although nothing about them is series-specific. DiscCrop lives in PhotoView, also under the photo directory. So the panel includes two photo headers just to use these helpers.

I am moving the position text pair into a panel rules header, ui/panel/rules/KnifePositionText.h, in namespace panel. DiscCrop goes into core/DiscCrop.h in the top-level zonalyst namespace, since it works only on a GreyFrame and a PhotoDisc. ChoosePhotos moves from ui/photo to ui/prompt, because it is a prompt and not photo logic. I am not keeping forwarding aliases in the photo namespace; every caller is updated directly. Those callers are PhotoReadingsDialog, ReadingSources and the rules tests. PhotoSeries also drops its now-unused <cmath> include.

The function bodies move unchanged, so the edge cases keep their current behaviour. Those are an empty or whitespace-only entry, a '.' typed under a comma separator, a value just past kMaxKnifePosition, and NaN, which the negated comparison rejects. The rules tests should pin all of these down under the new names. They should also check that PositionText on a fractional value uses the given separator and round-trips through ReadPosition. A DiscCrop case at the tester view side should still give the same picture size.